The transition manager gives no way to take back every voice cluster from the instruments that are sounding in the slots' performances. When the engine runs short of voices, it needs one call that reaches the voice allocator of each sounding instrument track and steals all its clusters. A performance that is out of its slot does not sound, so it must be left alone. The behaviour should be covered by the manager's block tests, so that it is proven to reach every sounding program and to skip performances that no longer hold a slot.

Today the test track `ProgramTestTrack` builds its `SoundingInstrumentTrackData` with a null allocator. That was enough for the existing block tests, which look at which threads ran the recording program. The manager's new pass works differently. It walks the sounding instruments and calls `StealAll` on whatever `GetAllocator()` returns, and it skips the instrument when that returns null. With a null allocator, a test of the pass would see nothing happen and could not tell a missed track from a reached one. So the test track has to carry a real allocator object, and that object has to let the test see that it was reached.

I'll write a small `StealCountingAllocator` derived from `TrackVoiceAllocator`. Every override is empty or returns zero or false, except `StealAll`, which bumps a counter held by reference. The counter lives on the track as a `std::atomic<int32_t>`. The allocator is created inside `CreateSoundingData`, so the track owns a stable place to count no matter how often its sounding data is rebuilt. Making the counter atomic costs nothing, and it protects the read if a steal ever comes from another thread than the one checking. I could bind a real allocator instead, but that would drag in voices, voice vectors and MIDI handling that have nothing to do with whether the manager's walk reaches each instrument. A stub with no voices keeps the test about coverage, and it keeps `GetVoiceCount`/`GetVoiceTotal` at zero so nothing else in the block path reacts to it.

The test adds two program tracks to the performance, starts the driver, installs the performance, and waits until both programs report threads. That shows both are really sounding. It then stops the driver before calling `StealAllHeldClusters`, so the engine-thread call does not race the audio side. Each track's count must then be exactly one. That pins down two things: the pass reaches every sounding instrument, and it reaches each one only once, not once per job list or per slot block.

The second half covers the edge case. After `ReleaseSlot(GetCurrentSlot(), true)` the performance is out of its slot. A second `StealAllHeldClusters` must leave both counts at one, because a performance that does not hold a slot is not sounding and its allocators should not be touched. The suite is parameterized on a bool under `AudioThreads`, so the same expectations hold for both settings of that parameter.

The include for `TrackVoiceAllocator.h` is needed for the stub. On the manager side, the header and source gain the steal entry point and a `ForEachSoundingInstrument` helper beside `ForEachSoundingProgram`. `ReleaseHeldInFadeStates` arrives alongside, ending held or fading machines over a copy of the held list. This test does not exercise that path, so it probably deserves its own test later.